The patch dialog should open right beside the main panel, with its window frame touching the panel's frame and level with its top. Today it is placed by client-area positions only, so the window borders and title bars overlap, leave gaps or sit out of line. That looks sloppy and varies with each desktop's frame sizes.

Right now `showAt` takes finished client bounds. The caller works them out from the panel's client screen position and width, and frames never come into it. To place frame against frame, the caller needs the dialog's own frame size, and only the keeper can learn it from the dialog's peer. So I am changing `showAt` to take a callback that turns a frame into client bounds. In this keeper I call it with the peer's `getFrameSize()`, or an empty border when there is no peer, before `setVisible`. Passing the frame back out through a separate query would leave a two-step dance that every desktop's keeper, probably including the X11 one, would have to repeat in the same order.

The caller also needs the panel's outer rectangle, so I am adding a free function. It takes the top-level peer's frame and adds it around the component's screen bounds, with an empty border when there is no peer. When the dialog's frame comes back empty, the caller falls back to the panel's frame sides. Other keepers need the same signature and function, which I still need to check. A test should pin down that the dialog's frame left edge meets the panel frame's right edge and that the tops match, including the empty-frame fallback.